Printed takeoffs do not say which program produced them. The printout should name the application, and its version too when that can be read. A library whose version cannot be read must still print, showing the name alone, so that printing never fails over a missing version.

Right now the print path sets the report titles on IF_Takeoff and then goes on to print, but nothing tells it the program's name or version. The version is already reachable through GetVersionInfo1, with Execute and then ProdVerNum, the same object the About box relies on. I want a small TDrel_IF::NameProgram that builds the string and passes it to IF_Takeoff->SetAppProgram. The print entry point in digitize_Print should call it right after the three ReportTitle assignments. Keeping this in one member function, and not inlining the lookup in digitize_Print, keeps the print flow short and leaves the naming rule in one place.

The edge case is a library whose version info cannot be read. Execute or ProdVerNum may throw an Exception, or may return an empty string. In both cases I print kApplication alone. Otherwise I print kApplication, a single space, then the version. I catch the exception and ignore it, because a missing version should never stop a printout. A test should cover both results: the name plus the version when the version is readable, and the bare name, with no trailing space, when reading throws or returns empty.